When a unit is password protected and we connect without its password, the configurator reports only a time-out or "no answer". The unit actually answers at once that it is protected. The operator should be told that plainly, including where to enter the password, so they do not chase a network fault.

RequestOnce sends the request, waits once, closes the sockets and returns the datagram length. It returns -1 with the channel error or the timeout text only when nothing arrives. A protected unit answers immediately with a bare header of the protected packet type. That header counts as a valid answer, so the caller goes on to parse it as data and probably ends up with a time-out or a misleading failure. The right place to catch it is right after the reply arrives. If the reply is at least kShortestAnswer long and PacketTypeOf gives kPacketProtected, I set a fixed message saying the unit is protected and naming the Password field on the Connection page, then return -1 like the other failures. Checking here rather than in every caller covers all requests at once. The length check keeps a truncated datagram from being read past its end.

Callers already prefix the channel error, for example with "Could not connect to device" and the address. A connect test against a simulated unit with a password should pin the full message text exactly. The CLI test should check that the reason appears only once in stderr.